The code that writes a byte as a percent escape (a '%' followed by two uppercase hex digits) is copied into both URL encoding in TNMURL and request URL building in the search client. Both encoders should share one escape routine so their output cannot drift apart.

Today TNMURL::EncodeBytes keeps its own hex table. Every byte it does not pass through, other than space, gets '%' plus the high and low nibble from that table. RequestBytes in the search client repeats the same table and the same three appends for every byte outside the open range from 0x20 to 0x7F. I am moving those appends into one free function, AppendPercentEscape, that takes the output array and an unsigned char. I prefer that to having one encoder call the other, because their rules differ. EncodeBytes turns a space into '+', while RequestBytes escapes a space, since its check is c > 0x20. Only the escape step is truly shared.

The function is defined here without static, so RequestBytes needs a declaration it can see. The header that provides it still needs a look. Taking the byte as unsigned char keeps c >> 4 within 0 to 15 for high bytes. Tests should check that bytes of 0x80 and above come out as uppercase %XX in both paths. They should also check that a space still becomes '+' in EncodeBytes and %20 in RequestBytes.